The bank-reading code in the databank module, DatenbankLesen and IndexVonBankNr, takes a whole shell::Projekt. Reading a bank only fills the bank list and looks at the language setting. Because of this, a caller cannot read a bank into a copy of just the list, for example to restore the active bank after a preview. It also cannot read one with a neutral setting without building a full project. These functions should take only the data they actually touch, matching how the shell is being split into smaller parts. Behaviour for existing callers must stay the same.

Right now DatenbankLesen takes a shell::Projekt& and touches only a few of its fields. It checks p.EnglischModus to choose between the English and German name when it fills name2. At the end it moves the new vectors into p.BankAnzahl, p.BankNr, p.BankFormel, p.BankName, p.BankName2 and p.BankCAS. IndexVonBankNr reads just BankAnzahl and BankNr. The shell side is being broken into pieces: Bankliste for the bank fields, Arbeitsumgebung for the language flag and the bank folder, Projektstatus for BankGeladen. The new ProjektDateiZugriff code wants to read a bank into a copied Bankliste with a default Arbeitsumgebung{} when it restores the active bank. It can't do that while this module asks for a whole project.

So I'll change DatenbankLesen to take a Bankliste& for output and a const Arbeitsumgebung& for the language. The environment is const because the function only reads it. I won't hand the language in as a plain bool. Passing the environment matches how the dialog-side DatenbankLaden is changing too, since it also needs the bank folder from the same object. IndexVonBankNr gets a const Bankliste&. Its bound, the smaller of BankAnzahl and BankNr.size() minus one, and its 1-based loop stay exactly as they are. The include moves from shell/ProjektDatei.hpp to shell/ProjektDateiZugriff.hpp, which is where ProjektBankPfad now lives.

The behaviour to keep: on failure nothing is assigned into the list, because the assignments happen only after the whole table is read. The OffeneBank fields are still set only on success. Callers that pass a Projekt can probably give the same object for both arguments, as StandardOptionenWerte(p, p) does elsewhere. That only works if Projekt inherits from these parts. I need to check that, and also find every caller of DatenbankLesen and IndexVonBankNr across the project, including the bank service in dienste() whose signature now takes a list and an environment.

Tests should read a small bank twice, once with EnglischModus set and once without, into a standalone Bankliste. They should check that BankName2 follows the flag and that BankAnzahl and BankNr match the file. A missing file should set fehlt and leave a Bankliste that was filled beforehand unchanged. IndexVonBankNr should return 0 for an unknown number, and when BankAnzahl is larger than the vector size minus one it should look only at indices within the vector, so that case stays clamped.